Functions should resolve global names against the root table that was active when they were created, as Squirrel does. Today a function with no explicit setroot looks up and assigns globals in whatever root the machine holds at call time. So after a script swaps the root table, older functions silently read and write the new table instead of their own environment. Remembering the creation-time root must not keep that table alive, because a root usually stores its own functions. If the remembered root has been freed, lookups should fall back to the machine's current root. A root given explicitly through setroot must still take priority.

Today every closure decides its globals the same way. In `Execute`, `OP_LOADROOT`, the fallback in `OP_GETVAR` and the fallback in `OP_SETVAR` all repeat one inline expression: use `pClosure->m_Root` if it is a Table, otherwise use the VM's `m_Root`. When the closure-creation case builds a new `SqClosure` it never sets `m_Root`. So only closures that were given a root through setroot have one, and all others follow the machine's current root. Replacing the root table while a script runs therefore changes which globals its existing functions see. Squirrel does not behave that way: a closure belongs to the environment it was created in.

The obvious fix is to store the current root in `m_Root` at creation time. Storing it strongly creates a cycle in the common case. Functions defined at top level are stored in the root table, the closure would point back to that table, and neither would ever be freed. I store a weak reference instead. If the root already has a weak reference in `m_pWeak`, I reuse it so each new closure does not allocate another one. Otherwise I create a `SqWeakRef` for the root. I still need to check that the `SqWeakRef` constructor registers itself in the target's `m_pWeak` and is cleared when the table dies. Without that, this reuse gives nothing and the liveness check below would be wrong. I take the current root through `GetRoot()`. I am assuming it returns the table behind `m_Root`, and I should confirm that.

With a second kind of value now possible in `m_Root`, repeating the inline expression three times becomes error-prone. I am adding one member, `RootOf(const SqClosure*)`, declared next to `GetRootValue` and `SetRootValue`, and all three opcodes will call it. The order of preference is fixed. A strong Table in `m_Root`, which is what setroot produces, wins. Next comes a weak reference whose target is still alive and is a Table. Anything else falls back to `GetRoot()`. Returning a `SqTable*` also makes the call sites simpler: `OP_LOADROOT` wraps the pointer in a `SqValue`, and the get and set fallbacks call `Get` and `Set` on it directly.

The edge cases are as follows. If the remembered root has been collected, `m_pTarget` is null, and the function quietly falls back to the machine's root instead of raising an error or reading freed memory. If a weak reference somehow points at something other than a table, it also falls back. Closures created before this change and native closures are not affected, since the closure-creation case is the only place that sets the weak root. A later setroot overwrites the weak reference with a strong table, which keeps the current precedence.

The other places that read a closure's `m_Root` still need a look. The most likely candidates are a getroot builtin and anything that copies closures, such as bindenv or cloning. getroot should probably report the resolved table rather than the raw weak reference. A copy should carry the weak reference over unchanged. The garbage collector or reference counting must not treat the weak reference as ownership of the table.

Tests should cover these cases. A function defined under one root keeps reading and writing that root after the script switches to a new root table. A function created after the switch uses the new root. setroot on a closure overrides the captured root. A root table that holds its own functions is actually freed once nothing else refers to it. After the captured root has been freed, a surviving closure resolves globals from the machine's current root. Another test should check that two closures created under the same root share a single weak reference object.